If another program is in the middle of writing to the archive when the mailer starts, the startup check cannot read it. The mailer then treats it as broken and offers to restore from a backup copy. That is wrong and dangerous, because the file may be perfectly sound, and copying a backup over a file someone else is writing would lose mail. At startup, an archive that is locked should be reported as in use. The report should name the holding program if it can. The archive, the .Bak and everything else should be left as they are, so a later start opens every mail normally.

Today `IsSoundArchive` opens the file and runs the integrity check. Any exception becomes "データベースとして開けません（…）" and the result is false. `RepairBrokenArchive` then goes straight into the broken-archive path, tells the user the archive is broken with the reason in `why`, and looks for the newest sound copy. A file held under an exclusive transaction by another process throws SQLITE_BUSY or SQLITE_LOCKED, so a lock is reported the same way as real corruption. I want the check to report "busy" separately, so the caller can tell locked apart from broken.

I'll add an optional `bool* busy` out-parameter to `CheckArchive` and `IsSoundArchive`. The check also gets a busy timeout, so a writer that is about to finish is waited for. A separate catch for `SQLite::Exception` sets `busy` when the error code is SQLITE_BUSY or SQLITE_LOCKED. The out-parameter keeps the existing callers and the bool result unchanged. When busy is set, `RepairBrokenArchive` shows a plain Error, not a question, and returns false. It must not touch .Bak or create .Broken. To help the user, I'll look up the lock holder with F_GETLK over SQLite's lock bytes at 0x40000000 and read /proc/<pid>/comm. If nothing is found, the message simply omits the holder.

The test should fork a child that opens the archive with BEGIN EXCLUSIVE, makes an uncommitted write, and waits on a pipe. The parent starts up and checks several things. There is exactly one non-question message containing "アーカイブは他のプログラムが使用中です" and "PID <child>", with no "壊れて". The list comes out as {-1}. The .Bak is byte-identical and no .Broken exists. After the child rolls back and exits, a second start lists all 20 mails.